A registered agent never opens its WebSocket job channel. The startup code that should launch it does nothing and returns no handle. The agent should open the channel with the dashboard at startup and keep it running, so that it receives jobs and shutdown can stop it in order.

Right now spawn_ws_channel ignores its executor, dashboard URL, agent key and transfer queue and returns std::nullopt. Graceful shutdown therefore has nothing to abort second, and the agent never listens for jobs. The agent receiver stub stays as it is. The channel work now provides ws_client::start_ws_client, so I forward all four arguments to it and return its handle. I don't rebuild reconnection or URL derivation in this file. The header comment has to change as well: it should say the function always returns a handle, including when the channel's URL cannot be derived, and only the receiver should still be described as not built.

The channel's connection attempts hit the same dashboard as registration and heartbeats, so the start test can no longer assume that requests 1 and 2 are beats. It should keep fetching requests until at least two heartbeats show up. Then it should check that the first request is still the register POST without X-API-Key, and that the beats carry X-API-Key k1 and the online body.